The scratch folder should sit where the XDG base directory rules put per-user runtime and cache data, not in one fixed spot. If XDG_RUNTIME_DIR is an absolute path, use a "ferrodock" folder inside it. Otherwise, if XDG_CACHE_HOME is absolute, use "ferrodock/scratch" inside it. Otherwise fall back to ~/.cache/ferrodock/scratch. Relative values must be ignored, as the spec requires. This keeps temporary files on the proper runtime or cache storage.

I need the scratch folder's default root worked out in one place, as ScratchFolder::defaultRoot(), and the order of choices has to be strict. XDG_RUNTIME_DIR comes first and gets "/ferrodock" appended. XDG_CACHE_HOME comes second and gets "/ferrodock/scratch". QDir::homePath() plus "/.cache/ferrodock/scratch" is the last resort. A variable counts only if its value is an absolute path. A relative value such as "run" or "c" is treated as unset rather than resolved against the working directory, because the XDG spec says such values must be ignored. Checking only for non-empty values would be the obvious shortcut, but it would wrongly accept relative paths, so the test has to cover that case too.

The test file already drives many rules through one data table keyed by a rule character, with 'h' for paste history names, so I add an 'r' rule instead of a separate test function. The input packs both variables into a string split on a space. The three rows pin down the three cases: runtime absolute ("/run/1 /c" gives "/run/1/ferrodock"), only cache absolute ("run /c" gives "/c/ferrodock/scratch"), and neither absolute ("run c" gives the home fallback). The test sets both variables with qputenv, compares the result, then clears both with qunsetenv so later rows are not affected. The scratch folder code probably needs to call the new function wherever it currently picks its root, and that still needs a look.